When two printer profile files carry the same title, the printer dialog selects whichever file the title lookup finds first, not the one the profile came from. Saving can also write to the wrong file. Opening or saving a profile should select and write the file it was read from.

Right now the dialog's setCurrentProfile and onSaveClickedSlot map a profile to a printer id with FindPrinterIdByTitle. A user can copy a profile file by hand and keep its title, so the title match is ambiguous. The profile already knows its source through defaultINIFile(), so I'm adding FindPrinterIdOf here. It looks up the id by that file with FindPrinterIdByFile, then checks the catalog entry through FindPrinter. It returns that id only when the entry exists and its title still equals the profile's title. Otherwise, for example when the user renamed the profile or the file is unknown, it falls back to the title lookup.

The save side needs the same rule. SaveTarget keeps the profile's own file when that file lies directly in the user folder and still stores the same title; otherwise it uses FilePathForTitle. For this to work, the dialog has to stop going through setTitle and assign title directly. I'll check that setTitle does nothing extra that is still needed. Tests should pin these cases: two files sharing one title, where opening and saving each selects and writes its own file, and a renamed profile, which resolves by its new title.